On the About form, the layout was designed for a narrow bitmap face. The face actually drawn in its place is wider. As a result, labels that size themselves to their text can run into the next label on the same line or past the edge of their container. This happens with the language module's layout and with the built-in one, and it makes the dates and link captions hard to read. Each label should stay where the layout puts it and shrink only when it must. Labels that already fit should keep their original face. Separately, the About test sometimes fails because it expects the two links to open in a fixed order.

Today `TAboutForm::FormInit` sets the caption and loads the glyph, and nothing else adjusts the layout. Every auto-sized label keeps whatever width its text produces in the substituted face. That face is wider than the one the layout was designed around. A label's right end can therefore pass the left of the label that follows it on the same line, or pass the container's client edge. Nothing in the form notices this.

There are two alternatives: move the neighbours, or turn AutoSize off and let the text clip. I reject both. Moving controls breaks the layout, and the new test pins the lefts, for example Label1 at 8 and lDllDate at 192. Clipping hides the dates. Instead, a label that overflows keeps its Left. It switches to an outline face, which can be drawn at any size, and steps its height down one pixel at a time until its right edge fits. The room it has ends `kLabelGap` pixels before the nearest visible label that starts to its right and vertically overlaps it, or that many pixels inside the container's right edge. I only compare against labels. Other controls, such as the image, are not text it can run into.

There are edge cases. I recurse into child win-controls so that labels on Panel1 are checked too. I skip labels that are invisible, not auto-sized, or not left-justified, because growing to the right is only meaningful for those. I stop at a smallest character height so that text never becomes unreadable, which means a label can still overflow if even that size is too big. A label that already fits never enters the loop, so it keeps its font. For each step I clear ParentFont, set the name and height, and then call FontChanged and AdjustSize, so that Width reflects the new face before the loop checks again. I need to confirm that AdjustSize recomputes Width synchronously.

The new test runs once with the language module and once with a null module for the built-in layout. It checks the expected lefts. For every visible label in the form and in Panel1, it checks that the right end stays at least 2 pixels inside the edge and at least 2 pixels before any label to its right on the same line. It also checks that Label2, Label6 and Label7, which have room, keep "MS Sans Serif". Its overlap and same-line rule mirrors the one in the form code on purpose.

While I am in this test file, I also fix the existing About test's flaky link check. Each link starts its own opener, so the two openings can finish in either order. I sort the result of `Opened(2)` before comparing it, and that needs `<algorithm>`.